Several test files each define their own copy of a small helper that runs a call and returns the description of the TessaroError it throws, or an empty string when nothing is thrown. The system audio tap tests call theirs errorOf. The knowledge store and importer tests call theirs failureOf. The copies are identical in behaviour but differ in name and wording, so they can drift apart and new tests keep re-declaring the same thing. One shared definition is wanted, used the same way everywhere, with every existing assertion behaving as it does today.

In the system audio tap tests, errorOf sits in the file's local scope. It invokes a std::function<void()>, catches TessaroError, and returns error.description(). If nothing is thrown it returns an empty QString. The private knowledge store tests and the knowledge importer tests each carry a failureOf that does exactly the same thing with different parameter names. In the importer tests it also has a one-line comment. Three copies of one idea is the problem, and it will only grow as more tests check user-facing error text.

I'm moving the helper into a shared test header, FailureOf.h, that each test includes. I'm keeping the failureOf name because two of the three files already use it. That means only the audio tap tests get renamed call sites: the processObjects status failure, the failed-start cases, and the empty-process-list case. Renaming both others to errorOf would touch more code for no gain. A shared header is better than a small library target here because the helper is a handful of lines and depends only on TessaroError and QString.

The header has to bring in or declare what the helper needs: QString, std::function and the TessaroError definition. It should probably keep the comment about returning empty when nothing throws. The function needs internal linkage or inline so several translation units can include it without clashing. The build files probably need a look to make sure the header's directory is on each test target's include path. No new test is needed. The existing QCOMPARE checks against startError results and the literal messages already pin the behaviour down. They should pass unchanged.